Linear gradients can only be applied as a fill of a whole shape. I want to colour other geometry I draw in white (strokes, text, custom paths) with the same linear gradient over a rectangle. Anti-aliased edges should still fade out smoothly, so gradient outlines and labels look right.

Today fillShapeGradient notes where the vertex buffer ends, fills the shape path in white with PathFillConvex, and then walks every vertex added since then. For each one it projects the position onto the line from g.start to g.end, which is scaled into min..max. It clamps the result to 0..1, interpolates the from/to colour, and writes it back. The vertex's own alpha is kept as a multiplier, which is how the transparent anti-aliased fringe keeps its fade. All of that logic is tied to the fill. I pull the per-vertex recolouring into a public shadeVerticesLinear that takes a starting vertex index. Any caller can then record VtxBuffer.Size, draw in white, and shade afterwards. fillShapeGradient becomes a thin wrapper around it.

The recolouring only makes sense if the geometry was drawn white, because the new colour replaces it and only the alpha is read back. I say so in the header comment, along with the opacity behaviour, and drop the inline fringe comment because the header now covers it. A degenerate gradient where start equals end is still handled by the len2 floor. A test should check that the colours at the gradient ends and midpoint are unchanged for fills. It should also check that a stroke shaded this way keeps zero alpha on its fringe vertices.